Nothing checks what the macro manager does when saving the macro library to disk fails. If the save fails, the user's newly recorded steps must not be lost. The dialog should stay open, show a message, and keep the edits in memory, so that a later OK can still save them once the file can be written. Two smaller points are also untested: starting a recording should install the keyboard hook, and one test's automatic message-box answer must never carry over into the next test.

The manager tests already cover Cancel leaving the library file as it was. The recording test checks that the hook is off before Start Record is clicked and that the dialog grabs the keyboard afterwards. It never checks that clicking Start Record actually installs the hook, so I'm adding that assertion. The failed-save path has no test at all. Whether the dialog currently closes as if the save worked still needs a look in the save code. The test I write pins down the wanted behaviour either way.

To make the save fail on every platform, I delete the library file and create a folder at its path with a child inside, since a folder cannot be replaced. Read-only permissions would be the obvious alternative, but they behave differently across systems and when running as an administrator. Inside the run, I record a B press and release, answer the expected message box with OK, and click OK. The dialog must still be visible, and its in-memory library must hold steps 0x0005, 0xC001, 0x4005. Then I remove the folder and click OK again. The run must return 1, and the file on disk must hold those same steps. Put together, this shows the edit survived the failure and a retry succeeds.

This test depends on a message box appearing. The current helpers create an unowned QTimer that only deletes itself once it finds its window. If no box ever shows up, that timer lives on and could answer a box in a later test. I give the fixture a vector of owned timers created through a small factory and clear it in TearDown before the dialog is reset. Both AnswerNextMessage and ChooseFromNextMenu then use it and no longer call deleteLater.